When an instrument rectangle maps to pixel values far outside the range a 32-bit integer can hold, the scissor mapping quietly clamps them to about a billion. The caller then gets a rectangle that looks plausible but is wrong. Such input should fail loudly with an overflow error instead.

Today `MapInstrumentRect` converts each of left, bottom, width and height through a local `toPixel`. That helper rounds half to even with `std::nearbyint`, maps non-finite values to 0, and pins anything beyond ±1e9 to ±1000000000. That silent clamp hides bad page geometry. I also don't want a private rounding rule here when the kit code has its own rounding in `compileBezelList`. So I'll drop `toPixel` and use the shared checked 32-bit conversion from core/convert.h, which probably throws `std::overflow_error` on out-of-range values. I still need to check what it does with NaN and infinity.

Half-to-even must stay. The existing `halves_even` case (2.5 → 2, 1.5 → 2, 0.5 → 0) pins that. The new test should give a huge X, 1e12, which probably pushes the computed left far past 32 bits, and expect `std::overflow_error`. Otherwise the clamp is still in place.